The plant-experiment classes, the step test and the relay test, follow a different naming style from the rest of the codebase: plain class names, camelCase methods and trailing-underscore members. They should be brought in line with the project convention: C-prefixed class names, PascalCase methods and m_-prefixed members with type hints. This keeps the code consistent and easier to read next to the rest of the project. Behaviour must not change.

The step test header declares StepTestExperiment deriving from PlantExperiment. It has nextPower, addStep, finished, result and a private timeToReach, and its state sits in stepPower_, points_, times_ and quietSteps_. RelayExperiment and the runner in runExperiment use the same style. My plan is to rename the classes to CStepTestExperiment, CRelayExperiment and CPlantExperiment and to move methods to PascalCase. Members become m_dStepPower and m_nQuietSteps, and vectors get a plain m_ prefix (m_points, m_times). ProcessModel, UltimateCycle, RelaySettings and the free function runExperiment keep their names. I am limiting this to the experiment hierarchy so the rename stays reviewable. I won't sweep every type in one go.

Because the methods are virtual overrides, the base class interface has to be renamed at the same moment, or the override keyword will fail to compile. Every caller also needs updating: the runner's loop, which calls Finished, NextPower and AddStep, and probably tests and UI code that call result(). Those other callers still need a look. The logic stays identical: the quiet check with kQuietFraction, the kQuietSteps threshold, and the 0.283/0.632 interpolation. The existing tests should pass unchanged apart from the renamed calls, and that is what pins down that behaviour is preserved.